When the emulator's output file or game list is huge, a FIFO or a folder, the window can hang or stall while reading it. Such files should be bounded or refused so the window answers at once. The test helper needs to be able to create these cases.

The output check currently opens the emulator's output with an ifstream and reads it to the end. A multi-gigabyte output keeps the window waiting. A FIFO in its place blocks the open until a writer appears. The game list fill has the same problem with whatever sits at gamelist.txt. The fix scans only up to a stated limit and refuses anything that is not a regular file. outputBlocked reports when the path exists but is not a regular file. To test that, the temp folder helper in this file needs a way to make a FIFO and a huge file without writing gigabytes.

Writing gigabytes of zeros through write would be slow and use real disk, so writeSparse creates an empty file and calls resize_file to the requested length. makeFifo creates the parent folders, then calls mkfifo with mode 0600. It throws a runtime_error when mkfifo fails, so a broken setup fails loudly instead of passing silently. The tests should pin down several behaviours. A 4 GB sparse output returns quickly with no message. The word ERROR just past the scanned limit is not seen, while just within it, it is. A FIFO and a folder count as blocked, and an absent file does not. The game list cases should cover a 2 GB sparse file, more than 5 MB of real lines, a FIFO and a folder. Each should give the catalogue alone, which is 26 lines.